Today a guest must type the host's address to join a network game, and it must name a free player or the host refuses it. On a LAN it should be able to find the game being hosted and join it without an address. It should get a free player when it names none. Players then need nothing to set up before they play.

The session header declares the host's networking (service, startGame, finish) but has nothing that tells the LAN a game exists. A guest can only join with an explicit address. The host's hello handling also refuses a guest that brings no player. I want the host side to own an announcer that lives from when hosting begins until finish(). A unique_ptr member works for this, with a forward-declared LanAnnouncer so the header stays light. announceOnLan() takes ownership, but only when host_side_ is set. service() already runs regularly, so each pass steps the announcer with the time and a fresh announcement: the host name, the roster size, the free players and the port. finish() resets the pointer so the game stops being advertised.

Injecting the announcer, rather than having the session build one itself, lets headless tests pass their own port and targets. Elsewhere, a guest with an empty address picks the game it hears on the LAN before joining. A hello with no players now gets the first free player instead of a refusal. A test should check that a guest with no players and no address joins and receives player 2 when the host holds player 1, and that the announcement stops after finish().